The benchmark program that opens the product grid reports timings for loading, scrolling to the last row and 50 scroll steps. It says nothing about how long the interface freezes in the worst single moment, and nothing about how much memory the program holds with the grid open. The product listing is moving to reading rows on demand instead of keeping them all. For that, these two figures matter most. The benchmark should also print the longest single pause while scrolling and the resident memory in MB.

Right now the benchmark times "scroll to the last row and draw" as one block and prints it. It then times the 50 scroll-and-grab steps together and prints the total and the average per step. An average hides one slow step, and a slow step is exactly what a windowed model could cause. When the scroll bar jumps into rows that are not cached, the model fetches a page of rows by key, and that fetch happens inside data() during the paint. So I time each step on its own with a separate QElapsedTimer. I treat each step as one turn of the event loop and keep the maximum. The jump to the bottom counts as the first candidate, so I seed `longestPause` with its elapsed time.

For memory, the whole point of keeping only keys plus a bounded page cache is a smaller footprint, so the benchmark should show resident size. I read VmRSS from /proc/self/status with QFile, which means adding the include. The value there is in kB, so I divide by 1024. If the file cannot be opened or the line is missing, the helper returns -1, and the output makes that obvious instead of failing. This only works on Linux, which seems fine for a developer benchmark. A QtSystemInfo-style dependency would be too heavy for it. The helper stays in an anonymous namespace in the file.

Printing happens after the scroll loop, so both figures reflect the grid after it has been traversed. A check should confirm the pause is at least the average step time and the memory figure is positive on Linux.